Some switches do not answer a GET that asks for too many objects. The poller reads no error; it only times out. What a reading learns about such a switch should be kept and reused by later reads of that switch for the whole run. The user should be told once the size the switch answers, so they can set snmp-objects-per-get to it.

Right now a `batched_get::Batching` is passed by value. `settleVlans` copies it into the `batching` member of `Vlans`, hands it to `batched_get::read`, and then copies `second.batching` back out. `SnmpModel::learn` takes that returned copy and folds `perGet` and `oneAtATime` into its own `objectsCap` and `oneAtATime` fields. Every new fact a reading learns, such as the new silence cap, would have to be threaded back the same way through each return path. I would rather the switch memory hold one `std::shared_ptr<batched_get::Batching>` that every reading under way updates in place, starting in `exchange` where it records `largestAnswered` and clears `silent`.

With that, `settleVlans` takes the shared pointer and moves it into the second read. `Vlans` loses its `batching` field, and `learn(key)` reads the shared object directly so it can say each finding once. `batchingFor` still gives a fresh object to a switch the poll does not know, so only the remembered switch accumulates state. A test should check that two successive reads of the same switch see the cap the first one learned. It should also check that the message about the unanswered size and the answered size is printed only once.